The playback allocation-fault test counts allocations without first warming up. Its counted allocations can include libao's one-time set-up and the playback thread's first stack and TLS blocks, so some injected failures land in work that has nothing to do with queuing a block. The create test already warms up, but with an inline copy of that step. Both tests should count only the library's own allocations and prepare the same way. The block-reading loop is also duplicated across test files and should be shared.

The create-allocation test resets the fake device, then makes and stops one handle with ao_create_async(16, 44100, 2, SANDREL_FMT_LITTLE, nullptr) before isolate::each_allocation starts counting. The PlayAllocation test skips that step and goes straight into each_allocation. Two costs then fall inside its count. One is libao's set-up, which happens only once. The other is the playback thread's stack: the C library keeps a finished thread's stack, with its TLS blocks, and a later thread reuses it instead of allocating a new one. Without a handle created and stopped beforehand, some counted allocations are probably these one-off costs rather than the library's queuing of a block, so the test's claim that the failed block is not queued is muddied.

I'll move the warm-up into a small helper with a comment explaining why it exists, and call it in both tests before counting starts. A shared helper is better than pasting the inline call a second time, because the reason it is needed belongs in one place. The helper keeps the fake_ao_reset first. Each child still calls fake_ao_reset itself, so the warm-up's device state does not leak into what the test checks.

The local device_blocks helper goes away in favour of sandrel_test::device_blocks, which the write-failure test now also uses. I need to confirm that the shared version reads blocks the same way: size query first, then copy. For tests, PlayAllocation's expectations should stay as they are. Each injected failure should still return the block unqueued while the handle keeps playing. What the warm-up should pin down is that the count no longer includes the set-up and thread-stack allocations.